On processors whose CPUID leaf 0x18 describes separate load-only and store-only first-level TLBs, the reported data TLB size for a page size is sometimes the store-only TLB's. On Sunny Cove and Golden Cove the small store TLB holds every page size with 16 entries. The load TLB for 1 GB pages has 8 entries, so the 1 GB data TLB comes out as 16. The data TLB figure should describe the TLB that serves loads. The store-only TLB should count only where no load-only TLB covers that page size, so that the reported sizes match the real data TLB.

Today DecodeTlbLeaf collects the sub-leaves of leaf 0x18 into groups by level, page group and type, adding up structures of the same type and level. For each level and page group it then picks the data side as the largest of four groups: data, load-only, store-only and unified. It uses the nested Larger calls for this, and Larger keeps whichever group has more entries. The comment on Larger describes load-only against store-only as alternatives. That framing is the mistake. For the 1 GB page group on Sunny Cove and Golden Cove, the store-only TLB holds 16 entries and the load-only one holds 8, so the store TLB wins. A 16 then goes into the one-GB data field.

The store-only TLB is not the data TLB in the usual sense. Loads are what a data TLB serves, and the store TLB is a small structure that happens to accept every page size. So within the split pair, I want the load-only group to take precedence whenever it has any entries for that page size. The store-only group should be used only as a fallback. After that, the chosen split group still competes through Larger against a plain data TLB and a unified TLB, as before. A unified TLB still fills both the data and instruction sides, and the instruction side is untouched. I considered dropping the store-only group entirely. But a leaf that describes only a store TLB for some size would then report nothing, and groups the leaf does not describe would keep their older values. Keeping the store group as a fallback avoids that.

The edge cases are these. If the load group is empty and the store group is not, the store group is used. If both are empty, split is an empty group and the result falls back to data or unified exactly as before. If the load group is smaller than the store group, the load group is still taken, which is the intended change. The comments on Larger and on DecodeTlbLeaf need rewording so they no longer present load-only against store-only as alternatives where the larger wins.

A test should feed a leaf 0x18 shaped like Golden Cove's. It needs a load-only 1 GB TLB with 8 entries and a store-only TLB covering all sizes with 16 entries, and the 1 GB data count should come out as 8. A second case, with only a store-only TLB for some size, should still report it.